In the search dialogs, pressing Enter in a search field should press the dialog's "&Aceptar" button. It works until the field is entered again. After that, the field's own Enter handling runs first, and Enter stops accepting the dialog. Users expect Enter to confirm the search every time, however often they move focus away and come back.

EnterPressesOk is an event filter on the search field. On a KeyPress for Enter it clicks the ok button. The comment claims it is installed after the field's own handling, so it sees the key first. That holds only until the field gains focus. When it is entered, the field puts its own handling in front again. From then on Enter is consumed before our filter runs. Event filters run most-recent-first, so whichever is installed last wins.

The fix is to watch for FocusIn and, once that event has been fully processed, remove and reinstall our filter so it is back in front. I defer this with QTimer::singleShot(0, this, …). Reinstalling inside the FocusIn dispatch would happen before the field reinstalls its own handling, which is why it has to wait. Using `this` as the context drops the callback if the filter is destroyed first. FocusIn still passes through untouched. A test should focus away and back, then press Enter and check that the dialog is accepted.